Every FTP download goes through the process-wide Internet binding and the process-wide FtpStopCount. A download therefore cannot be run against a different library binding or a different stop signal, and it cannot be tested in isolation with a fake library or a private stop count. Each download should carry its own choice of internet library and stop count, and use them for opening, connecting, waiting, retrying and closing. The exports should keep today's behaviour by handing every download the library's own binding and stop count.

Today the session helpers reach straight for globals. CloseInternetHandleOnce calls Internet.InternetCloseHandle. OpenInternetSession and FTPConnect call Internet.InternetOpenA, InternetSetStatusCallback and InternetConnectA. WaitForCompletion and LibraryStillWorking watch FtpStopCount for a stop. Elsewhere, Stopped() reads FtpStopCount and FailureCause compares Internet.name with the system library's name. Because of this, everything a download touches is fixed at process scope, and so is the binding that BindInternetLibraryNamed fills.

I plan to give FtpSession a TransferLink, built in through an explicit constructor so that no session can exist without one. The link holds an InternetBinding pointer and a pointer to an atomic stop count, and it offers Stopped(). Code that already has the session reads the link from it. The free helpers that do not take a session get the binding or the stop counter as a parameter instead of reaching for a global: CloseInternetHandleOnce takes the binding, and WaitForCompletion and LibraryStillWorking take the stop counter. I prefer this to swapping the global Internet in and out around each download, because a global swap would still leave concurrent downloads sharing one binding. LibraryTransferLink() gives the exports the same pair (Internet, FtpStopCount) they use now, so their behaviour does not change. Transfer.completions stays global for now, which means two downloads at once are still not fully separate; I probably need to look at that later.

Much has to follow. SessionCloser and ServiceConnections close handles through the link's binding. WithRetries takes the link, and FailureCause takes the binding. PauseBeforeRetry needs the stop counter. BindInternetLibraryNamed binds into a caller-given binding, and the callers of all of these need updating. A test should give a session a fake binding and its own stop counter. It should then check that raising that counter makes WaitForCompletion return kWaitStopped while FtpStopCount stays zero, and that closing a handle calls the fake's InternetCloseHandle exactly once and then sets the handle to null.